The local archive screen lists stored meter readings but gives no way to remove any of them. Operators need to pick one or several readings and delete them, with a clear confirmation step first, because deleted readings cannot be restored. The new buttons and the confirmation message need translatable screen texts like the rest of the archive screen.

The file I'm editing is the catalogue of screen-text keys. Each key is an inline constexpr string like kArchiveRefresh, and the kAll array lists every key in one place, probably so that translation loading or checks can walk all of them. The archive screen already resolves its labels through texts_.Apply with these keys. For delete I need three new strings: the delete button label, a cancel label for the confirmation panel, and the confirmation sentence. That sentence goes through texts_.Format with a default text that has a %s placeholder for the count of selected readings. I'm reusing the delete label for both the delete button and the confirm button rather than adding a fourth key, since the wording is the same.

Every new key has to go into kAll as well as being declared. If it's declared but not listed, whatever walks kAll will probably skip it and the text won't get translated. I'll put the three keys next to kArchiveRefresh in both places so the order matches. The screen itself also changes: selection becomes ExtendedSelection, the ids come from the read-time cell's roles, and there is a confirm panel. A test should check that kAll has the three new keys with no duplicates, and that the confirmation text shows the chosen count.